In the month list, typing the start of an entry, such as a date like "2004/03/1" or a name like "adsl", does nothing: the selection doesn't jump to a matching row the way it does in an ordinary Windows list. Typing should find the next row whose first column begins with what was typed, ignoring letter case, and wrap round to the top. That makes long months quick to get around by keyboard.

The list is virtual and owner-data, so the control holds no texts of its own. It asks for each cell through LVN_GETDISPINFOW, which `GiveItem` answers. When the user types, it sends an LVN_ODFINDITEMW search instead, and `OnReflected` leaves that unanswered, so type-ahead never finds a row. I'll answer that notification in the view by searching the first column, `kColumnStart`, through `RowTexts`. The matching logic itself I want as a free function next to `SortOrder`: given the row count, start index, typed text, partial and wrap flags, and a callback that gives a row's text, it returns a row or -1. Keeping it apart from the window lets it be tested without a control. A callback avoids building every row's text up front.

The edge cases need care. A start that is negative or past the end means the top. Without wrap, the search stops at the last row. Empty text or no rows gives -1. When the match is not partial, the whole text must equal what was typed. Case folding covers ASCII letters only. The SDK lacks the LVFI_SUBSTRING name, so I'll test its value, 4, alongside LVFI_PARTIAL. Unit tests should pin the search starting from `start` rather than the top, wrapping on and off, either case, an out-of-range start, and exact matching. A view test should call ListView_FindItem for real.